Several test files each carry their own copy of the same helpers: a child process that keeps a file open through the platform, plus file touch and read helpers and printer or job setup. The machine restart command test forks and pipes by hand, and it only cleans up its holder on the path that reaches the end. These copies drift apart and make each test harder to read. The tests should share one set of helpers, and a held file should always be released, even when an assertion fails early.

The restart command test opens a pipe and forks. The child opens the busy file with kp::File::Open, writes 'y' or 'n' into the pipe and then pauses forever. The parent reads that byte and asserts it is 'y'. Later the parent kills the child with SIGKILL and waits for it. If any ASSERT in between fails, the function returns early and the child is never killed. The pipe ends are never closed either. The uninstall command test and the platform files test each define their own Holder class doing the same thing. One calls its method Release and the other calls it Kill. The removal engine's helpers also duplicate Touch, ReadFile and SubmitJob.

I'll use one shared file-holding class from a common test header, test_files.h, which now sits among the platform's test headers. In the restart test that means constructing FileHolder on the busy path, asserting holding(), and calling Release() before the second run. An RAII object is better than patching the inline fork code with cleanup on every exit path: its destructor covers the early-return case, and the same class replaces the other copies. The signal, wait, unistd and K72Platform/files.h includes then go away here.

The test should still pin down two runs. The first restart returns status 1 and keeps the busy file. After Release(), the second returns 0 and reports "restart: 1 deleted, 0 already gone, 0 kept". I should also check that the shared holder closes its pipe ends and that a failed open gets reported. That report should come through holding() rather than only through ADD_FAILURE.